When an application hands the GL a data block too large to fit in a capture record, for example a glUniform4fv with 536870912 vectors at location -1, the capture should not fail silently or end up with a broken record. The call should still be recorded, without its data, and a note should mark the exact spot where the data is missing. Both kestrel capture (as it finishes) and kestrel dump should report that the capture is incomplete. Users need to know a capture lacks data before they rely on it.

I want a command-level test that runs the real recorder against the capture_app fixture with --frames 1 --oversized-uniform. The fixture issues a uniform vector call whose count is 536870912 at location -1. That comes to 8 GiB of vec4 data, far more than one record holds. Because the location is -1, the GL never reads the data, so the fixture costs nothing to run while still pushing the recorder past the limit. The recorder resolves the call to the function its name stands for, glUniform4fvARB, so the left-out note has to use that name together with "more than a record holds" rather than a byte count.

The test first checks that capture exits with code 0 and prints "kestrel: the capture is incomplete: 1 place lacks data", followed by the indented left-out line. It then runs dump on the same file and finds the line carrying the note. The two lines after it should be the alias marker for glUniform4fv and then the call itself, glUniform4fv(-1, 536870912, …). That ordering is the point: the note sits before the call it describes, and after it come the alias marker for the name the call was made by and the call itself, now without its data.

I search for the last matching line instead of assuming a position, and assert that at + 2 is within range before indexing, so a missing note fails cleanly rather than reading out of bounds. The other readers (stats, replay, JSON, trace) and the 64-bit mapping limits are covered by synthetic captures in other tests. This test only pins down the end-to-end path from recorder to drainer to dump. It deletes the capture file afterwards.